The scanning library's workbench and the standalone program each install their own list of Qt services, and the lists have drifted apart: the program installs an event wait that the library's workbench does not. Both should get the same services, so the library behaves like the program and the two cannot drift apart again.

Today Module::Workbench calls InstallQtPrompter, InstallScanConfDialog and InstallStampImageDrawer before building the ScanWindow. InstallProgramServices calls those three plus InstallQtEventWaiter, then InstallQtTranslations. Each entry point keeps its own copy of the list, so a service added to one is easily forgotten in the other; the missing event waiter in the library path is probably exactly that. I could just add InstallQtEventWaiter to Workbench, but the next service would bring the same problem back. Instead I will give both callers one function, InstallQtServices, that owns the list. Translations stay outside it, because only the program picks a locale.

Both files then include QtServices.h, and the headers they no longer need (QtPrompter.h, StampImageDrawer.h, UnFrmScanConf.h, and QtEventWait.h in the program) can go. The comments that list what the program installs, and the one on SetDefaultScanConfDialog that says the window layer installs the dialog, need rewording. A test should check that the workbench path ends up with the same prompter, scan-settings dialog, stamp drawer and event wait as the program.